The manager only admits clients running as the same user, so several service accounts cannot share one manager. It should be possible to start the manager serving a named group: clients whose groups include it get in, everyone else is still refused.

Today the hostile suite checks that a client of another user is refused while our own client passes `installed`. That is all the access rule covers: same user in, anyone else out. I want the manager to accept a group on its command line, passed here as "-g 65533", and admit any peer that belongs to that group. Membership has to count supplementary groups, not just the peer's primary gid. The member case runs with regid 65534 and gets 65533 only through `--groups`, so a check on the primary gid alone would wrongly refuse it.

The test stops the default `m_manager` and starts a fresh `CasManager` with the group argument. It asserts two things. The usual `as_other_user` client, which probably lacks that group, still fails `installed`. A client launched through `/usr/bin/setpriv` as uid 65534 with supplementary group 65533 succeeds. On failure it prints the manager log so a refusal can be diagnosed.